Kelto cannot use PNG pictures. Sprites only accept BMP and GIF, and backgrounds only BMP, JPEG and GIF. Anything else is refused, and the message says "file type not supported by TImageGeneral", which means nothing to a user. PNG is the format most people have on hand, so it should work as a background and as a sprite picture. Other formats Qt can decode should work too. The open dialogs should list PNG and offer an "All Files" choice. A file that truly isn't a picture should get a plain explanation.

Today the declaration comment says ReadSpritePicture handles a ".gif" (any case) by taking its first image and reads every other file as a BMP, so a PNG sprite ends up in the BMP reader and fails. TImageGeneral::LoadPictureFromFile knows ".bmp", ".jpg"/".jpeg" and ".gif" and throws UnsupportedFileMessage for anything else. The filters in TLoaders, BackgroundFilter and SpriteFilter, simply never offer PNG.

The code suggests adding another extension branch, but I would rather hand every unknown extension to Qt's QImageReader through one shared helper, ReadPictureWithQt. That gets PNG and whatever else Qt supports without a branch per format. BMP, JPEG and GIF stay on Kelto's own readers, so their existing behaviour is unchanged. Sprites and backgrounds both call the helper, and the sprite reader's contract becomes: GIF first frame, BMP with Kelto's reader, everything else through Qt.

There are edge cases. Kelto's pictures are opaque, so an alpha PNG is painted over white into RGB32. Input is treated as hostile, so I check reader.size() against SizeAllowed before decoding, then check the decoded size again because the header may lie. A null read becomes "that picture is damaged". A file no reader takes throws a reworded message, "it is not a picture Kelto can read". The filters gain a PNG entry, PNG in the combined "Pictures" entry, and "All Files (*)". Tests should cover an alpha PNG loaded as an opaque bitmap with white where it was transparent, an oversized header refused, and a non-picture getting the new message.